The portable icon and control headers declare HICON, HWND and the WM_ message constants at global scope. These are the same names the Windows API uses, so a Win32 realisation cannot include the system headers alongside ours without the names colliding. The layer's own names need to stop clashing with the system's so that Win32 code can use both.

Right now the icon header aliases HICON to uintptr_t at global scope. TIcon::Handle and IconImageFromHandle are declared and defined with that bare name, and Handle reinterpret_casts the shared image pointer to it. The controls header does the same for HWND, WM_APP and the mouse messages. Once the Win32 socket and control sources include the Windows headers, those declarations collide with the system's own HICON and HWND. I could rename our types, but keeping the same names and values inside namespace platform is less disruptive. System code then writes ::HWND, and the conversions between the two go through helpers such as sys::ToPlatformHandle.

In this file the fix is to qualify HICON as platform::HICON in the definitions of Handle and IconImageFromHandle so they match the header. Their behaviour stays the same: it is still a pointer round trip. Other users of HICON, HWND, SendMessage and the WM_ constants probably need qualifying as well, and that still needs a look. A test should pin down that IconImageFromHandle(Icon.Handle()) returns Icon.Image(), and that a build including the Windows headers compiles.